A reply's size limit is not really enforced today. Qt keeps collecting the body in its own buffer, and the request is only aborted after progress is reported past the limit. So a large or lying server can still push far more than the limit into memory. There is also no limit on total time: the transfer timeout only catches silence, so a server that answers a byte at a time can hold a request, such as an upload's link shortening, open for as long as it likes. I want replies capped in memory as they arrive, and every request ended by an overall deadline that reports a timeout.

Today `send` connects a `downloadProgress` handler that sets a shared `tooLarge` flag and aborts once `received` or `total` exceeds `kMaxReplyBytes`. `finish` then checks that flag or `bytesAvailable()` against the limit, and otherwise calls `readAll()`. Nothing reads the body until the end. Qt's reply buffer is unbounded by default, so the bytes pile up inside Qt, and the check only runs when a progress signal happens to arrive. `setTransferTimeout` is the only clock. It restarts on every byte, so a slow drip never trips it.

I'll move the body out of Qt as it arrives. A small per-request `Transfer` will hold the body, the reason the request was cut off, and a deadline timer. On `readyRead` it reads at most one byte past the limit, so going over is detectable without reading further, and it aborts the moment the body passes the limit. On `metaDataChanged` it refuses an answer whose Content-Length already promises too much, before any body bytes are read. `cutOff` records why, drops the body with `clear` plus `squeeze` so the memory is actually released, and calls `abort()`. Qt reports `finished` synchronously from `abort`, which means `finish` runs inside that call. Every caller therefore has to return right after `cutOff` and touch nothing else. `finish` itself drains whatever is still buffered through the same capped `read`, so a late chunk is also capped.

Reading eagerly is not enough if Qt's network side keeps pulling data. So I set `setReadBufferSize(kReadChunkBytes)` to apply backpressure. Qt only passes that size to its network thread once the request has started there, so I set it again on a queued call. I also turn off HTTP/2 for these requests, because Qt's HTTP/2 takes in a stream's data whatever the read buffer says, while HTTP/1.1 honours the buffer and holds the server back.

For the deadline, I schedule a task on `Clock::shared()` with the reply as its context, rather than a plain QTimer. That lets tests drive it with a manual clock. `finish` cancels the task, and because the task is tied to the reply it never runs after the reply is gone. That is why it can capture a raw `Transfer*` while the connections own the shared pointer. The task still checks `isFinished()` before cutting off. `deadlineFor` uses the request's own `deadlineMs` when that is positive. Otherwise it uses `kAnswerDeadlineMs` plus the time the request body would take at `kSlowUplinkBytesPerSecond`, so large uploads are not cut short. A deadline cut reports `Failure::TimedOut` with `Code::Network` and the usual description. A size cut keeps the existing TooLarge message.

Callers that need a firm bound set `deadlineMs`. The link shortener probably should set it equal to its timeout, so a trickling service cannot hold an upload. Since a reply may now legitimately be up to the limit in size, logging whole bodies is risky, and the shortener should log only the status, the size and the start of the body. The header needs the new constants, the `deadlineMs` field, the `Transfer` declaration and the new `finish` signature.

Tests should use the fake HTTP server with a drip mode and a count of bytes sent. One test checks that a drip past the deadline ends as TimedOut on a manual clock. One checks that an oversized body is refused as TooLarge while the server has sent well under the full body, which shows that backpressure works. One checks that a declared Content-Length over the limit is refused early. Finally, a reply exactly at the limit should still arrive intact.